The dry-run tool can only simulate a program from its first line. At the station an operator can restart a program part-way through, from a chosen line. There is no way to check ahead of time what such a restart would do: which modal state, tool, spindle, coolant and feed it would put in force, and how the machine would approach that line's start. The dry run should accept a start line as `--from-line N`. It should report that state and the approach before the run, in both text and JSON output, then run from that line. The run's report should also say where the machine ends up.

Today `dryRun` reads the program through with `readThroughAtStart` and records the preflight findings. It queues an OK answer if there are any, then calls `runProgram(st, program)`, which always starts at line one. `DryRunOptions` has no start line, so the tool cannot rehearse a mid-program restart. Elsewhere the station is getting a `fromLine` on `runProgram` that puts in force the state left by earlier lines and calls `approachLine` before `executeLines`. The dry run should pass its option straight through, so the simulation drives the same code path the real restart uses.

Running from the line is not enough on its own. The operator also needs to see the plan before the run. I will call `planRestart(st, programText(program), options.fromLine, true)` only when `fromLine > 1`, and keep the result in the optional `restart` field of `DryRunResult`. I will also store `restartText(st, plan)` so the text output matches what the station shows. The plan is computed after the preflight and before `runProgram`, against the same station state. I am not building a separate interpreter pass here because that would drift from what the station actually does. One thing still needs a look: whether `planRestart`'s final argument means what I think it means in this context.

For text output, restart lines go first, each prefixed "restart  ". If the plan is not ok, only its `why` is printed. For JSON, a `{"restart": {...}}` object comes before the preflight line, and the header comment says so. A new helper, `restartJson`, builds that object. It takes the `point` lambda as a template parameter so that positions are formatted exactly like the motion records. This means defining `point` before the output string is started.

The helper always emits `asked_line` and `line`, because a plan can land on a different line from the one asked for. On failure it returns just those two and `error`. On success it emits:
- absolute mode and plane, mapped to G17, G18 or G19;
- the motion code, the G92 shift in X and Z, the tool and its X and Z offsets;
- spindle on, code and rpm, plus coolant;
- cut, plunge and rapid feeds;
- whether homing comes first, and the X clearance when there is one;
- the start point and each approach leg, with its kind merged into the point.

Cycle parameters appear only when the motion code begins with 'G' and its number is a drilling cycle. That guard keeps an M code or an empty code from being misread as a cycle. A missing `cycleRetract` is shown as 0. I include `nc/block.h` for `isDrillingCycle` and `codeNumber`.

I also record `machineEnd` from `commandedPosition` for X, Y and Z after the run. Comparing a full run against a restart then shows whether both leave the machine in the same place. The CLI needs the `--from-line` parse, bounded from 1 to 100000000, and the usage text.

Tests should check these cases:
- Without `--from-line`, output is unchanged and no restart object appears.
- With a valid line, the restart object comes first and carries the expected modal values and approach legs.
- A line that cannot be restarted yields the error form.
- A drilling cycle in force adds the cycle block.
- `machineEnd` of a restart from line N matches a full run's end.